Program messages that put a Windows path in brackets at the end of a line, such as "(C:\Program Files (x86)\x)", reach the player with the Windows path only. Paths in quotes, or running unquoted to the end of a line, already appear with the host path first. A bracketed path should get the same treatment, with the closing bracket left outside the path even when the path itself contains brackets like "(x86)". Other code also needs a single way to show any program text as the terminal would, keeping it unchanged under other interfaces.

FindWindowsPath walks the text and looks for a path at two kinds of position. One is a quote. The other is a place that follows a blank, a newline or the start of the text. At each candidate it checks IsFullWindowsPathText. An unquoted path then runs to the end of its line, unless a closing ", " clause cuts it short. A path opened by '(' never counts as a candidate, because the character before the drive letter is '(', not a blank. The later words such as "Files" are not full Windows paths either. So WithHostPaths leaves a bracketed path untouched.

My plan is to treat '(' as one more opening for an unquoted path and pass that opening into UnquotedPathEnd. For a bracket, the end is the last ')' on the line, found with rfind from lineEnd. If that ')' does not lie after the start, the end falls back to lineEnd. I take the last bracket rather than the first because "Program Files (x86)" has its own ')' inside the path. The first bracket would cut that path off at "(x86". The comma-clause rule is the wrong fit here. A bracketed path ends at its bracket, and a comma inside it belongs to the path. So I return before that logic runs. Text after the closing bracket stays outside the path. When the position is 0, the opening is treated as a blank, so the old start-of-text case works as before.

I also want a ShownText helper next to ShownPath. It casts TheUserInterface() to TerminalUserInterface. If the cast succeeds it returns WithHostPaths; if not, it falls back to TerminalText. It needs a declaration in the header, and the comment on WithHostPaths should now mention bracketed paths as well. Callers that print program messages probably ought to switch to it, and that still needs a look.

The test in EveryWindowsPathInAMessageIsShownAsTheHostPathFirst should gain a line like "file. (C:\f (x86)\g)". That line should come out as "(/c/f (x86)\g (C:\f (x86)\g))". This checks two things: the inner "(x86)" stays inside the path, and the outer bracket closes after the added Windows path. The existing cases should still produce the same output, since the quoted and blank-led paths behave as they did.